Every blit benchmark repeats the same timing loop: run the blit, keep the destination buffer from being optimised away, clobber memory, then report pixel and byte counters. The memcpy baseline, each kernel benchmark and each SDL2 comparison all do this. The SDL comparisons also each repeat wrapping both planes as surfaces, configuring the source, picking a scaled or plain blit and freeing the surfaces. The copies have already grown small per-file counter wrappers. I want that boilerplate to live in one place so that all benchmarks measure identically, and adding a new one takes only the blit itself.

Right now the shared header has `SetCounters` and `RunMemcpy`. `RunMemcpy` has its own range-for over `state` with `DoNotOptimize(dst.memory.data())` and `ClobberMemory()`, then calls `SetCounters`. Each benchmark file has the same loop around its kernel call, plus a local `SetCounters(state, const Setup&)` forwarder. The `BM_SDL` functions each wrap src and dst with `WrapForSdl`, set blend mode, alpha mod or colour key, build an `SDL_Rect` at the origin of width by height, loop, and free both surfaces. Only the first file ever uses `SDL_BlitScaled`, chosen by `s.stretched`.

I'll put a templated runner in the header. It takes the state, the destination plane, the dimensions and a callable. It runs the callable once per iteration with the same two benchmark barriers, then calls `SetCounters`. `RunMemcpy` becomes a user of it, so the baseline shares the loop exactly. For SDL I'll add a second helper inside the `MAROVELLIN_BENCH_SDL` block. It wraps both planes and hands the source surface to a `prepare` callable, because the setup differs per file: ADD blend, BLEND with conditional alpha mod, and op-dependent colour keys. A bool chooses scaled or plain blit. Then it delegates to the generic runner and frees the surfaces afterward. A lambda for setup keeps the condition logic in each file and avoids a flag zoo in the helper.

One edge case is that the blit lambda captures by reference, so `from`, `to` and `area` must stay alive through the run. They are locals freed only after the runner returns. The counters are now set before the surfaces are freed, which has no effect on results. The comment about the destination drifting towards the source must stay with the kernel call in the blend file. The per-file `SetCounters` wrappers go away. Checking this means confirming that the counters and the benchmark names come out unchanged, and that the scaled path is still taken only where `stretched` is set.